Every output's per-period work runs one after another on the main thread, so each period takes as long as all outputs combined. Outputs that only read the period's results and their own state should overlap with the rest, shortening periods without changing what any output writes.

Today `period` builds a `PeriodResult` that refers to `pw.rech`, `pw.pump` and the other period data, then calls `o->period(result)` for each output in turn. Several outputs, such as the MF6 file formatting (probably the longest), water accounting and the run report, touch nothing but the result and their own state. They could run beside the others if the grids stay untouched until all of them finish. I plan a per-output `beside()` flag and a `JobThread` kept in `PeriodWork`. I post the beside outputs to that thread in list order, run the rest inline, then wait. A thread per period, or one per output, would break the ordering that the report relies on, since it reads the accounting's last value.

The hard case is a throw from an inline output. The posted job still holds `result` and `outputs` by reference, so I must wait before rethrowing and swallow any error from that wait, so that the first failure is the one that propagates. A test should check that a throwing inline output still lets the beside outputs finish, and that the helper's outputs run in list order.